Calling IsReadable on a CWSocket that has not been created, or has already been closed, makes the caller wait out the full timeout before getting false. Nothing can ever arrive on such a socket, so the wait only slows down shutdown and error paths, and in tests it shows up as dead time. IsReadable should answer false at once when there is no live socket. Separately, the peer-name and socket-name getters are near copies of each other and should share one implementation without changing how they behave.

IsReadable hands m_hSocket.Get() straight to PollFor with POLLIN and the caller's milliseconds. It returns true only if the event mask is positive and includes POLLIN, POLLHUP or POLLERR. When the socket was never created or has been closed, the poll has nothing real to watch. The cost is that the caller sits out the whole interval before being told no. I'm adding an IsCreated() check at the top that returns false right away. I'm keeping the change in IsReadable rather than in PollFor, because PollFor works on a raw handle and knows nothing about the object's state. Whether other users of PollFor, such as a writability check, have the same wait probably needs a separate look.

GetPeerName and GetSockName each come in two overloads. The raw one calls the system function and raises FailErrno on a nonzero return. The text one fills an sockaddr_in, calls the raw overload, and formats the result with AddressText. These pairs differ only in whether getpeername or getsockname is called. I'll add a private NameCall pair that takes the call as a plain function pointer of type int(int, sockaddr*, socklen_t*), declare it in the header next to SetBlocking, and reduce the four public methods to one-line forwards. A pointer is enough here because both system calls share that signature, so no template or lambda is needed. Error reporting through FailErrno and the sockaddr_in sizing stay exactly as they are.

For tests, a closed or never-created socket should make IsReadable return false well under a long timeout such as several seconds. Both name getters should keep giving the same address and port as before on a connected pair.